Two places hold their own identical list of the descriptor fields that the target answers without describing the columns. One is the client's `keeps_descriptions` check, which decides which fields may be asked behind an execution. The other is the server's early-attributes check. If one list is edited and the other is not, the two sides disagree about which fields are safe. There should be one authoritative list that both sides use.

Right now `keeps_descriptions` in the client builds a static array of 23 field codes and runs `std::find` over it. It starts with SQL_DESC_CASE_SENSITIVE, SQL_DESC_COUNT and SQL_DESC_DISPLAY_SIZE and ends with SQL_COLUMN_PRECISION, SQL_COLUMN_SCALE and SQL_COLUMN_NULLABLE. The server's `early_attributes_field_keeps_state` has the same 23 entries in its own `kKeeping` array, with a comment saying these are the fields psqlODBC answers without describing the columns. Nothing ties the two copies together, and that duplication is the whole problem. I'll put a single predicate, `kyvek::field_keeps_descriptions`, in a shared header, `description_fields.h`, and have both sides call it.

The server-only lists stay local, because only the server uses them: `kChanging` and the ODBC 2 `kKeepingOdbc2`. There is one type wrinkle. The client passes `int16_t` while the shared predicate takes `SQLUSMALLINT`. A negative field would wrap into some large unsigned value and could accidentally match, so I'll return false for negatives before casting. A test should check that each of the 23 fields is accepted on both sides and that some other field, such as SQL_DESC_BASE_COLUMN_NAME, is rejected. It should also confirm that a negative field is rejected on the client path.